The copy report shows each destination exactly as stored. A character that displays as nothing, such as a control character, no-break space or soft hyphen, is therefore invisible in the report. Such characters should be drawn by a visible sign, so users can see what the path really holds.

In TestCopie::cas the report line's destination is compared with the raw string, b.ligne followed by the source file name. That matches a report that writes the stored path unchanged. The paths screen is gaining the ability to show invisible characters by their signs, for example a no-break space or a soft hyphen read from the file. The report probably needs the same treatment so the two screens agree. I'm adding a shared helper in copy/invisibles.h, invisibles::apparent, which maps such characters to visible symbols. The report uses it for its display text. The stored value stays as it was, so the copy itself still targets the real path.

The test expectation changes from the raw string to invisibles::apparent applied to the same concatenation. This pins the displayed destination to the sign form while still deriving it from the stored value, so it keeps working for every row in cas_data. The other checks are untouched: poste, fichier, resultat and reussi. Whether fichier should also be passed through the helper still needs a look. The test here leaves it as the raw file name.